An interrupted cabinet update can leave the installed folder in a mixed state. If the updater crashes or is killed partway through, the cleanup that normally puts every replaced file back never runs. The folder is left with some old files, some new ones, and a leftover staging folder. A program file can even be briefly missing. Two updates of the same folder can also run at once.

What is wanted:
- Every file stays whole at every moment, holding either its old content or its new content, and the programs are never absent.
- The next start puts an unfinished update back exactly as it was, then updates again.
- A completed update is kept.
- A second concurrent update of the same folder is refused with a clear message.

Today the update builds a private stage folder inside the installed one and extracts the members there. A `Replacement` object then moves each existing file aside: the updater's own file goes to a `.old` name, and the others go into the stage folder under a running number. The staged file is then renamed into place with the old file's rights. If a later step throws, the destructor renames everything back in reverse order, and `StageFolder`'s destructor removes the stage. All of this recovery lives in destructors. That covers exceptions, but not a crash or SIGKILL. The stage with its backups is then left behind, nothing knows which files were already swapped, and between the move aside and the move in, the file is simply missing.

A signal handler cannot help, because SIGKILL cannot be caught. Strengthening the in-memory rollback does not help either. What a later start needs is a durable account of the update. So I move the staging and replacement machinery out of `CabinetUpdate` into its own unit. The update then records its plan on disk before it touches any installed file, and marks the moment it is complete. A recovery pass run at start-up can read that record: before the completion mark it puts the folder back, after it it keeps the new files, and either way it removes the stage.

To keep programs from ever being missing, the old content probably has to be preserved by a link or copy first. The new file is then renamed straight over the old name, rather than leaving a gap. A lock on the folder makes a second updater fail with a message beginning "Another update of".

For tests I want a hook on the job that is called as the update reaches each step: Staged, Planned, Replaced and Committed. The test can then kill the process precisely at each one. `Reach` does nothing when no hook is set, so ordinary runs are unaffected.

The test forks a child with `StartChild`, sets the hook to send SIGKILL to itself at the chosen step, and checks in the parent that the child died of SIGKILL. If the update finishes instead, the child prints that to stderr and returns false. For each step the test pins down three things:
- Apart from names starting with `kStagePrefix`, every file holds either its original or its updated content.
- `Crateswap`, `a.exe` and `s/f.exe` are regular files.
- After recovery, the folder equals the original snapshot, or the updated one (including `Crateswap.old`) when killed at Committed, and `a.exe` keeps mode 0750.

A `Restore` helper resets the folder between rounds, and an `Updated` helper replaces the expected map the first test built inline. A final round kills at Replaced and checks that a plain next update yields the updated folder, so the update itself must run recovery first.

Two more cases are worth pinning. First, a folder sitting where the release has `b.dll` must fail with "b.dll: it is not a plain file" and leave the folder exactly as before. That means `a.exe` and `Crateswap`, replaced earlier, are put back and the stage is gone. Second, holding the lock in the test must make `RunUpdate` fail without changing anything. The existing hostile-cabinet and halfway-failure cases must keep passing unchanged in substance. Some long lines in this test file get rewrapped along the way. The satellite updater's tests are reworked alongside in a similar spirit, but that is separate work.